The KX2RpcPacket class is declared, but its source file is still an empty placeholder, so nothing that uses the class can link. It needs a real implementation. Packets must be framed for the wire and read back from a stream that may arrive in pieces, and keep-alives and oversized frames must be recognised. Replies must echo the request's routing and bookkeeping fields, and the router stack must be unwound hop by hop. The compact tagged value format must encode and decode correctly. Input comes from peers, so malformed or deeply nested data must be rejected cleanly instead of crashing the process.

Right now the source file holds only a comment, so none of the members the header declares have definitions. I have to write the whole class. It is a QJsonObject subclass that also carries an attachment byte array and a pending-size hint. I'll rely on the header for PACKET_HEADER_SIZE, PACKET_MAX_FRAME and the result codes (Taken, KeepAliveTaken, Incomplete, Invalid, TooLarge), which are probably declared there, and I need to check that they match what I write here.

For the wire frame I'll use a three-byte mark (0x00 'k' 'x'), two version bytes of 0x01, the JSON length and the attachment length as little-endian 32-bit values at offsets 5 and 9, and three 0xFF filler bytes. The compact JSON text and the raw attachment follow. An empty packet is sent as the four-byte keep-alive, and on read an empty object is what isKeepAlive reports. In fromDatagram I compute the total in qint64, so two large 32-bit lengths cannot wrap before the comparison against PACKET_MAX_FRAME. When only part of a frame is in the buffer I return Incomplete and set pendingSize once the total is known; while the header itself is still short, pendingSize stays 0. If the buffer doesn't start with the mark, I answer Incomplete when it is shorter than a keep-alive and Invalid otherwise. A JSON array body yields an empty object instead of an error.

The echo rules are simple: seq, cno, cmd, routers and any underscore-prefixed key get copied into a reply. The argument-less shrink drops routers along with every non-echo key. takeRouter pops the last hop, reads fd and session, and removes the routers key once the stack is empty.

The tagged compact format needs the most care. The encoder writes a tag byte, the payload and a 0x00 terminator. Object keys run until the first tag byte. A null member would leave a key with no value, and that key would merge with the next one, so I skip null members. Numbers are written with 15 significant digits and parsed with QByteArray::toDouble, which uses the C locale. The obvious way to decode would be to remove consumed bytes from the QByteArray after every token. That makes decoding quadratic, so instead a small reader walks a cursor over the data, and the public functions remove the consumed prefix once at the end. Recursion is limited to a depth of 256, because a short run of ':' bytes from a peer would otherwise exhaust the stack.

There are a few edge cases in the decoder. A nested object that stops before its terminator must fail. Otherwise a truncated object would come back as a valid value. The top-level object decoder, by contrast, returns whatever members it managed to decode. It starts at depth 1 so its limit matches an object reached through the value decoder. A 0x00 found before a key's tag byte stops the decode. Booleans accept 't' or 'T' as true, and anything else followed by a terminator reads as false.

Tests should cover these cases:
- A datagram round trip with and without an attachment.
- A frame fed in two chunks, checking Incomplete and pendingSize.
- Keep-alive detection.
- TooLarge for oversized declared lengths.
- Invalid for a bad mark and for bad JSON.
- A tagged round trip with nested arrays and objects, confirming null members are dropped.
- Rejection of input nested deeper than the limit.
- A truncated nested object, and that the buffer is consumed exactly up to the cursor.
- The echo-key copying and the router unwinding.